Drawing the heat map gets very slow as more viewer recordings are loaded. Every viewer adds a circle of hits to the canvas, and each circle currently costs time in proportion to its full area, even for parts that are never displayed. Producing the image then works out the colour of every pixel from scratch, although most pixels share a handful of hit counts. With many results and large radii, adding circles and rendering dominate the run time. The map should look exactly as it does now, pixel for pixel, including the saturation of very high counts, but build and render much faster.

Right now AddCircle walks the whole bounding square of each circle, clipped only to the full 2n by 2n canvas, and for every cell tests i² + j² < r² before doing a saturating increment. That is quadratic in the radius per circle, and much of the work lands in the margin around the visible n-wide area that GetSurface never reads. GetSurface then calls cell() and heatColour for every pixel, so each pixel repeats the threshold arithmetic.

The rule "cells at offset i with i² + j² < r²" is the same as i² <= r² − j² − 1, so each row of a circle is one contiguous run of columns, from the centre minus w to the centre plus w, where w is the floor square root of r² − j² − 1. I will compute that floor exactly with a squareRootFloor helper that corrects the double estimate up and down, so the new runs match the old per-cell test even at large radii. For radii up to 4n I keep a per-radius table of these half-widths, since most circles share a few radii. Beyond that I compute each row on the fly rather than grow the table without limit.

Instead of touching every covered cell, I record each run in a per-row difference array, rowEnds_, with n + 1 entries per row: increment at the start, decrement one past the end. Only the visible rows (from n/2 to n/2 + visibleHeight() − 1) and visible columns are kept, so a circle costs one step per visible row. A pending row range remembers which rows have entries. flushCircles does a running sum per row, adds the coverage into the count bits with saturation at kCountMask, keeps the mark bits, and zeroes the entries it used. A saturating add of the whole coverage at once gives the same result as the old one-at-a-time increment. I considered simply clipping the old loop to the visible area. It would help, but every circle would still cost its visible area.

Because circles are now deferred, everything that reads or changes the canvas has to flush first: forCells (so OrMark), the new OrMarkCells, cell(), GetSurface, and SetAspect, which changes visibleHeight() and with it the row layout. ClearCanvas has to throw pending entries away instead of applying them. flushCircles is const so the const readers can call it, which means rowEnds_, the pending rows and the colour cache have to be mutable in the header. rowEnds_ holds n + n/2 rows, so I still need to check that visibleHeight() can never go beyond that. One real difference remains: counts outside the visible window are no longer kept. I need to confirm nothing reads counts there; OrMark can still set marks in the margin, which is fine.

For rendering I build a table of heatColour for counts 0 up to the number of results (capped at kMaxTabledCount) and rebuild it only when resultCount or the thresholds change, which needs an equality test on HeatThresholds. Counts above the table fall back to heatColour. Marked cells are written as the mark in the alpha byte over magenta. That must match what heatColour returns for a marked cell, and I still need to check it there.

A test should compare the canvas after many random circles against a brute-force count over visible cells. It should cover circles partly or wholly off screen, radii above 4n, and radii where the double square root rounds wrongly. It should also check saturation at kCountMask, marks made before and after pending circles, ClearCanvas and SetAspect with circles still pending, and that GetSurface matches per-pixel heatColour, including after the thresholds or result count change.